The flash-run test fixture no longer builds now that the serial filter is no longer one process-wide object. The engines, the loader and the run each have to be told which filter they work on. The test should build its engines against a filter it owns so that it keeps compiling and stays isolated from other tests. It should still check the same run sequence on the Wren V4 board.

Right now this test builds BLMaster and FR30Flasher with no arguments. RecordingRun passes only the master, the flasher and a null parent up to FlashRun, and the overridden loader factory creates a FakeLoader with just a parent. All of these relied on the global serialFilter. The app window and the CLI now hand a filter around instead. FR30Flasher takes the filter, BLMaster takes a BoardLink, and FlashRun takes the filter as its first argument. So this fixture has to follow the same pattern. The flasher tests already do this by holding a SerialFilter member in the test class, and I'll do the same here with m_filter. It lives as long as the test object, so it outlives every run that init creates.

BLMaster gets nullptr for its link. The recording run overrides the steps that would talk to the board, so there is probably no real link to supply, but I should check that BLMaster tolerates a null link when it is only constructed and connected. FakeLoader also gets nullptr for its filter. I still need to look at its constructor to be sure it never dereferences that pointer. RecordingRun gains the filter parameter and forwards it unchanged. The test assertions should not need to change, since the recorded calls list is still the thing being pinned. Board selection stays on "Wren V4".